In the deck browser storyboard, two screens cannot open their detail views. From the decks home screen, the installed-decks detail view is unreachable. From a single deck's page, the deck's detail home page is unreachable. Both need to be wired in so that triggering those navigations shows a real detail view, rather than nothing happening or an unregistered segue being hit.

Right now `instantiateDecksHome` registers push segues for the browser, the shop and "My Decks". `instantiateDeckPage` registers the suite view, artist page and description. Neither registers a detail-style segue. So any attempt to perform "toInstalledDecksDetail" or "tarotDeckDetailHomePage" has no factory behind it. The view controller classes for those screens probably already exist elsewhere, and I only need to include their headers here.

I'll register both with the existing `detail` presentation style, not `push`, since they are detail views. Each factory will construct the concrete controller directly and will not use the `titled(standIn, ...)` placeholder, because these screens have real implementations. They capture nothing, unlike the standIn-based factories, which fits because they need no shared state.

The segue identifiers must exactly match whatever the home and deck-page controllers pass when they perform the segue. I still need to check those call sites. A test should instantiate the home and deck page and assert that performing each identifier yields an `InstalledDecksDetailViewController` or a `DeckDetailViewController`, presented via the detail style.